The emulated UART wakes at the exact tick every character finishes shifting out or is sampled in. At high baud rates that means a timer callback for every character, and the host cannot run them all on time. Callbacks should be allowed to run a little late when the FIFOs have room to absorb the delay. A late callback must still keep the wire's character timing exactly, and data must not be held back noticeably.

Today Transmitter::StartFrame arms its timer for the ceiling of frameEnd_ with no tolerance. Receiver::Decode arms for the first tick after the stop-bit sample in the same way. Each character therefore costs a precisely timed wakeup. The FIFOs already hold characters, and that buffering could cover some lateness. So I want a per-timer slack: the scheduler gets ScheduleWithin and Relax, and Timer::Arm/ArmAfter take the slack and pass it through. One helper, BufferSlack, computes it for both directions: half the time of the characters the buffer covers, capped at a millisecond so latency stays small. On the transmit side that buffer is the bytes queued behind the shifting character. On the receive side it is the FIFO room left.

Both of these come in as optional hooks, queued and room. When a hook is absent the slack is zero, so existing users keep exact timing. When the FIFO is full or empty the count is zero and the slack collapses to zero too, which is what stops overruns and stalls. The bulk-in timer shouldn't wake ahead of a receiver that is allowed to be late. For that, Receiver gains Receiving(), and Port relaxes that timer while a character is in flight. Tests should check that a late callback still reports the original instants, that a full FIFO loses no characters, and that the slack never exceeds the cap.